The zip writer's deflater reserves a full chunk-sized input buffer for every compression slot when it is created. It does this even if every file being added is tiny. With several slots this wastes memory for archives of small files. Per-slot input memory should track what is actually read, up to the chunk size. Stored and deflated entries must still stream correctly for files of any size, including files larger than one chunk.

Right now the Deflater constructor loops over slots_ and resizes each Slot::input to kChunkSize up front. Both readers rely on that. StreamStored reuses slots()[0].input and takes the read length as the minimum of remaining and buffer.size(), so it uses the buffer's size as its chunk bound. StreamDeflated sets slot.input_size to at most kChunkSize and reads into slot.input.data(), which assumes capacity already exists. If I drop the upfront resize, both callers end up reading into an empty vector. So each one has to make sure its buffer is at least as large as the length it is about to read. In StreamStored the bound also has to become kChunkSize explicitly instead of buffer.size().

I grow the buffer only when it is too small and never shrink it. Each slot then settles at the largest chunk read so far, capped at kChunkSize, and later small reads reuse it without reallocating. Shrinking back would churn allocations between files. The input_size field, not the vector size, still tells the compressor how many bytes are valid. I still need to check that the compression path reads input_size and never input.size(). Zero-byte files skip the loop entirely, so they never allocate.

A test should write stored and deflated entries of small size, exactly kChunkSize, and above kChunkSize, with several slots. It should check that the CRCs and contents round-trip.